When the library imports chart files, a transfer snapshot (.kwc), or an osu!mania chart, can carry a lead-in far outside the range the game plays. The import quietly accepts it, or corrects it without telling anyone. The wanted behaviour is that such lead-ins are held to the allowed range and that the import's status line tells the player how many charts were held.

Right now ReadChartFiles calls LoadChartsForFile(file, nullptr) for each file. It counts a file that yields no charts as skipped and turns every chart it does read into a record. The loader is gaining an optional out-flag that says whether it held any lead-in to kAudioLeadInRange. For .kwc snapshots the loader clamps the value itself. For .osu files it passes the flag on to the osu reader. So at this call site I only need a local bool, set before the load, and the file's chart count added to a new ChartScan::leadInsHeld when the flag comes back set. The flag is per file, not per chart, so an .osu file with several difficulties counts all of them. That is the closest count the loader gives without changing every reader's signature.

Scans can be split and merged, so AppendChartScan has to sum leadInsHeld just as it sums skipped. Otherwise the note is lost for later batches. In ApplyChartScan the note goes after NoteImportCounts, so it follows the counts sentence. It also goes before the library-not-saved warning, which should stay last. NoteLeadInsHeld adds nothing when the count is zero, so ordinary imports read as before. The ChartScan struct needs the new field, probably defaulted to zero. A test should import a .kwc with an out-of-range lead-in and check both that the stored value is clamped and that the status line says "1 chart had a lead-in outside 0..60 s: held to it."